The language server has no way to check a description the user is editing against its unsaved text. It needs to report that file's diagnostics as the user types, without saving and without disturbing the group's stored analysis. A train description must be checked together with its group's line description.

Today `Analyze` works over the whole group through the workspace, so the editor only learns about errors after a save and a reanalysis. I want a small entry point that takes the edited path and its unsaved bytes and returns only that file's diagnostics, keeping nothing. If the file's name is the group's `LineDescriptionName`, I compile the line alone with `kNoTrain`. Its own errors come before any train is read, so no train is needed. Otherwise I get the train number with `TrainNumberFromName` and read the line's text from the workspace. The train is then compiled with the line's stored bytes and the edited train bytes. If there is no train number or no line text, I return nothing rather than guess.

A scenario's diagnostics cover every file it read. I keep only those whose `file` equals the edited name, plus those with no file, which probably belong to the compile as a whole. A null scenario yields an empty list. Tests should cover a line edited alone, a train edited beside a stored line, a missing line, a name that is no train, and that diagnostics from the line file are left out of a train's result.